The customer-debt window keeps its own flag that gates printing the payments and the account statement until a refresh has run to its end. Other windows already use the lists' own filled state. This window should do the same, so there is one source of truth and no duplicate bookkeeping.

Today frmDeudaCliente holds a `listado_` member. onLoad resets it, and refrescar ORs in `completo`. Command2_Click and Command4_Click refuse to print while it is false. The platform::Listing objects (`cuotas_`, `vales_`, `pagos_`) probably already carry a `cargado` state, and the deudores window relies on that through LlenarListado. So the separate flag duplicates it, and the two could drift apart. I drop `listado_`. After a complete refresh I call `fillCompleted()` on all three lists, and each print button checks `cargado` on a list. Command2 checks `pagos_`. Command4 checks `cuotas_`, which is enough because the three lists are marked together. I keep a comment there saying so.

One thing still needs a look: whether opening the window again clears `cargado` the way onLoad cleared `listado_`. If it does not, a new opening would print stale data. An incomplete refresh must still not set the flag. The header comment should say the gating now lives in the lists. Tests should pin down four cases: printing does nothing before any complete refresh, does nothing after a failed one, works after a complete one, and is refused again after the window reopens.